Brush patterns can end up drawn in the wrong place once drawing is deferred and replayed later on separate threads. If a brush's transform changes while queued primitives still hold its pattern, those primitives take on the new placement instead of the one they were recorded with. Queued drawing must keep the placement it was given.

Today Pattern() rebuilds only when m_PatternStale is set. When only the placement is stale, it calls PlacePattern(), which probably sets a new matrix on the same m_Pattern object. With the new Recording that holds primitives for later banded replay, a pending primitive may keep a reference to that pattern. Changing the matrix in place would then move what was already recorded. So when the placement is stale and the pattern is shared, I rebuild to get a fresh object and leave the old one untouched for the recording. I judge "shared" by the cairo reference count being above 1, and I skip solid patterns, since their placement does not matter. Copying on every transform would also work, but it wastes work when nothing else holds the pattern.

Shared() needs a private declaration in the header. A test should record a fill with a gradient or surface brush, change the brush transform, draw again, and then replay. The first fill must keep its original placement. A second test should confirm that with no pending holder the pattern is not rebuilt.